If anything goes wrong while the player thread opens the stream or decodes and plays the fragments, for example running out of memory, the exception escapes the thread and the whole program ends. A failure should instead stop that playback and tell the user what happened.

Today PlayerThread::Run calls OpenStream. Then, under the running lock, it sets m_started and, if the stream opened, allocates a chunk of kChunkSamples samples, skips fragments up to m_startMs, calls PlayFragment on each fragment of at least kMinFragmentMs until one returns false, and waits for the stream to drain. Nothing there catches exceptions. A throw from the chunk allocation, the decoders or PortAudio setup leaves the thread function, which terminates the process. It also skips CloseStream and never sets m_finished.

I'll move the decode-and-drain loop into its own member, PlayAll, and run both it and OpenStream inside a small guard. The guard catches std::bad_alloc with a memory message and other std::exception types with their what() text. Wrapping each step, rather than the whole body, keeps m_started, CloseStream and m_finished running unconditionally. If OpenStream throws, opened stays false and playback is skipped.

Reporting needs the prompt sink. The constructor currently hands it only to m_decoders, so I'll also keep it as m_prompt. It may be null, so ReportFailure checks it first. ShowError is then called from the player's thread, and the header should say so.

A test should make OpenStream or decoding throw and check four things: the process survives, the error text reaches the sink, m_finished ends up true, and a null prompt doesn't crash.